Several test files each carry their own private copy of the same small helpers: a model of how the pixel buffer blends a translucent colour over what is already there, and a few lines that read a whole file into memory through an input stream and stream iterators. The copies already differ in argument order and in how they treat fully opaque or fully transparent colours. That makes it easy for a test's idea of correct blending to drift from the others. Each of these should exist once in the test support code, and every test should use that shared version.

In the paint panel tests, a local `blend(c, d)` takes the source colour first. It mixes each of the three colour channels as (alpha·c + (256 − alpha)·d) >> 8, and its comment limits it to alphas between 1 and 254. The draw-primitives tests have a `modelBlend(d, c)` that takes the destination first and short-circuits alpha 255 and alpha 0. These are the same rule written twice with opposite argument orders, which invites mistakes. File reading has the same problem. The `OneFont` resolver, the font measuring tests, the picture support, the text benchmark and the critical-section tests each build a `std::ifstream` and drain it with `istreambuf_iterator`.

I want one blending model in the shared test support, taking the source colour first, because that reads like "blend c over d". The `modelBlend` call site will need its arguments swapped. In this file the only calls use alpha 0x80, so whether the shared model short-circuits the extremes makes no difference here. I'll also add one shared whole-file reader that returns a `std::string`. Returning a string rather than a vector of bytes fits the font measuring and critical-section tests directly, and the ones that need `std::vector<char>` or `std::vector<std::uint8_t>` can build it from the string's iterators. I'd rather do that than add a separate overload for each element type.

There is one edge case. `OneFont::load` depends on a missing DejaVu file giving an empty buffer, since `bytes.empty()` is what makes it return false. The shared reader should probably also return an empty string when the file can't be opened, and I need to check that so this test doesn't start failing in a new way. Once the code moves, `<fstream>` and `<iterator>` can come out of this file. The picture and primitive tests also repeat a helper that copies a picture's or device context's pixels into a vector, so that should move into the shared pixel test support as `pixelsOf` at the same time.

No behaviour under test should change. The existing expectations in `TwoRectangleRegionDrawsEachPrimitiveOncePerRectangle` and `PicturePlacedByMarginsAndFillDrawnOverIt`, together with the primitive tables on every pixel path, should still pass unchanged against the shared model.